Rebuilding a DSi-enhanced ROM (unit code 2 or 3) today keeps only the DS sections. The DSi-only part after them, meaning the ARM9i and ARM7i binaries and their hash tables, is lost, so the output is broken on DSi. The rebuilt file should carry that area over byte for byte behind the DS sections. The extended header must point at the area's new place, and the capacity byte must cover it. A ROM whose DSi area cannot be carried over should be refused with a clear reason before any output is created. Separately, a visitor should be able to take over writing bytes that pass through unchanged.

Right now `rom_rebuild` walks `list_sections()`, places each DS section one after another and tracks `end_`. In `finish` it writes the used ROM size and derives the capacity exponent from `end_`. It pads up to the power of two, recomputes the header CRC and writes the header, FAT and both overlay tables. Nothing beyond the listed DS sections is ever copied. On a DSi-enhanced ROM the ARM9i, ARM7i and hash tables live past the DS region, located by the extended header from 0x180, so they simply disappear. Even if they were copied, the offsets in those fields would still point at the old layout.

I'll treat the DSi area as one opaque block that moves as a unit. I won't split it into sections that the rebuild lays out individually. Everything inside it is then shifted by the same distance, and each extended-header offset into it only needs that distance added. The area's contents, including any encrypted range inside the ARM9i, stay untouched. That keeps the new type small: it finds the area and refuses bad cases, it picks a placement after `ds_end` (the next section boundary, or the next 512 KiB boundary when the header stores the region start in those units), and it rewrites the region start and size in `header_` while returning the relocated extended-header bytes.

In `finish`, `hdr_used_rom_size` still records `end_`, the end of the DS sections. The capacity exponent now comes from the image end, which includes the area when there is one and is just `end_` otherwise. The area is copied during the padding section, so the gap logic and the final last-byte write still work. The relocated fields are written at `extended_header_offset` after the header. For a non-DSi ROM those fields are an empty buffer, so I still need to check that `write_at` treats empty data as a no-op.

Copying the area needs the block copier without a `rom_section`, so `copy_unchanged` takes an offset and size instead. Both existing call sites pass `section.offset` and `section.size`. While I'm in there I'm adding the `places_unchanged` hook. Before reading or seeking, the copier asks the visitor whether it will place these bytes itself. If it will, the copier returns, leaving a gap that reads as zero just like a skipped range. That return also skips updating `written_end_`, which matches how skipped gaps behave.

The area is detected in `copy_to` before the temporary output is opened, using the same `sections` list. An area outside the file or overlapping the DS sections then throws before any output file exists. The sections list moves up for that reason, and the area is moved into the rebuild.

Tests should build a DSi sample: DS sections, filler, then an area holding an ARM9i, a hash table and an ARM7i, with an encrypted range inside the ARM9i. Start-in-units should be tried both ways. After rebuilding, the area bytes should appear unchanged at the new start. Every offset field should have moved by the same distance, and the total-size field should follow the new layout. Fields that are not offsets into the area should keep their values, and the capacity should cover the area. Refusal cases need their own tests. For the hook, a visitor that claims every unchanged range should leave zeros exactly there, and filling those ranges from the source should reproduce the identity rebuild.